Across the test suite, null pointers are still spelled with the C macro `NULL`, even though the tests are C++ and already write `nullptr` in many places, for example in `EXPECT_EQ(nullptr, ...)`. The socket buffer tests pass `NULL` to `try_write` and `socket_buffer_release_chain`. Mixing the two spellings reads poorly and invites compiler warnings. I want every null pointer literal in the tests written as `nullptr`, with no change to what any test checks.

The socket buffer tests use `NULL` in two ways. One is `socket_buffer_release_chain(NULL)`, which checks that passing a null pointer in place of a chain's address is harmless. The other is the first argument of `buffer->try_write(NULL, &writer)`, used throughout the loopback test: for the zero-length case, the fill loop, the "would block" check, the drain loop and the closed-peer case. Right next to these, the tests already write `EXPECT_EQ(nullptr, c)`, so the file uses both spellings. The task is purely about style and type.

The plan is to replace each `NULL` with `nullptr` one for one. Both arguments are pointer parameters, so `nullptr` converts the same way and the calls behave as before. I am not changing the expected values (0, 1, -1), the log text "data size was zero?  xlen was 0.", or how the loop works. The same sweep covers the other test files: the arguments to `network_select`, `pthread_create`, the HTTP downloader setters, `is_dotted_quad`, the packet buffer writers, and the aggregate initializers in the group-tag cases.

Two spots need a closer look. `EXPECT_EQ(NULL, bad)` becomes `EXPECT_EQ(nullptr, bad)`, and gtest handles comparing `nullptr` to a `void *` fine. The C-style cast `(zorv_ansi_display *)NULL` becomes `(zorv_ansi_display *)nullptr`. The cast probably still matters for picking an overload, so I keep it rather than dropping it. No new tests are needed. The existing ones must still build and pass unchanged, which shows the literal swap changed nothing.